The resource locator, the file-dialog helper and the message boxes are redirected through process-wide overrides and answerers that tests install and must remember to clear. One test's leftover setting can leak into the next, and two locators cannot point at different folders at once. Each object should be told its folder or answerer when it is built, with no shared state. The tests should exercise that.

Right now `ResControl::programDir()` is static. It checks a mutex-guarded global override and otherwise returns the canonical application directory. `setProgramDirOverride` flips that global for everyone. `Function` keeps a similar global file-dialog answerer, and the main-window tests install and clear a global message-box answerer in `init`/`cleanup`. Each of these is hidden global state: a test that forgets to reset it changes the others, and a folder cannot be chosen per instance. I'll give `ResControl` an explicit constructor that takes a folder, where empty means the program's folder. I'll keep a static `executableDir()` for the real application path and make `programDir()` a const member that falls back to it. I'll take this route over keeping the override with scoped guards, because a guard still shares one value across the process. `Function` will take its answerer and folder in its constructor. `MainWindow` will take its box answerers in its constructor too.

In this test, the checks that used the static `programDir()` now compare against `executableDir()`. The `--print-program-dir` helper prints `executableDir()` as well. I'll add a check that a locator built with "/opt/elsewhere" resolves `chip_list` under that folder. The default locator must keep resolving under the executable's folder at the same time, since that is what proves there is no shared override.